When alignment fails, the advice tells the user to change an alignment key "in corvane-defaults.cfg". That is wrong when the run read its defaults from a file the user passed explicitly. It is also vague when the run used the file beside the executable. A user who passed their own defaults file is pointed at a file the run never read, and editing it changes nothing. The failure text should name the file the run actually used, quoted if the user supplied the path. Callers that pass nothing should still get the old wording.

Today, `alignment_reason_message` and `alignment_failure_message` write fixed text into their advice. For the out-of-window reason, the text is "Set alignment.fine_align_max_search_sec to at least %.1f ... in corvane-defaults.cfg". For the disagreement case, it is "raise alignment.fine_align_agreement_tolerance_samples in corvane-defaults.cfg". Neither function knows which defaults file the run read. The caller, `align_inputs`, does know: `options.defaults_cfg` is set when the user named a file. So when a user passes their own file, the advice points at the wrong place.

The smallest fix is to give both functions a trailing `const char *defaults_file` parameter. It goes into both sentences as a `%s` argument placed after the existing arguments. I want the function to print the words it is given and not decide the wording itself. The caller is where the run context lives, so the caller composes the phrase. When a path was given, it is quoted: "'my.cfg'". When none was given, the phrase is "corvane-defaults.cfg beside the executable". An alternative would be to pass the raw path plus a flag and let the message code pick the wording. That would spread run-context knowledge into text formatting, and the header comment can simply document the phrase as finished words.

Edge cases come first. A null `defaults_file` falls back to "corvane-defaults.cfg" in both functions. Together with a default argument of `nullptr` in the header, this keeps every existing caller and test working and produces unchanged text. `alignment_failure_message` forwards the value to every internal call of `alignment_reason_message`. That covers the single-channel path, the "both channels:" sentence built into the local `sentence` buffer, and the per-channel left and right parts. Missing any one of them would silently bring back the old name.

Message length matters. A user path can be long, and the output buffer is caller-owned with a fixed capacity. The existing buffer appends already truncate at capacity, so a long path only shortens the text; it does not overflow. The sizes still need a look. The local `sentence` buffer is later wrapped after "both channels: ", and a long quoted path could truncate the inner sentence before the outer one. That is acceptable, but I should confirm the sizes are reasonable. In `align_inputs` I size the phrase buffer as `defaults_path_capacity + 8`, which leaves room for the quotes and the terminator. The fallback phrase is short enough to fit there too, though that is worth checking against the constant's real value.

Beyond this file, three other changes are needed. The header declarations gain the parameter with a `nullptr` default and a comment describing it. `align_inputs` builds the phrase and passes it. The test helper `message` gains a parameter so table rows can supply their own file words. Other callers of these functions, if there are any, keep the old text through the default argument. A quick search should confirm nothing else ought to pass the real name.

Tests should pin the exact sentences. One row covers the disagreement case with "'my.cfg'", so the quoted name appears where "corvane-defaults.cfg" used to be. Another covers the out-of-window case with both channels at the same lag, which takes the "both channels:" route through the inner buffer, using "corvane-defaults.cfg beside the executable". The existing rows stay as they are. They prove that a null file still reads "corvane-defaults.cfg", so the fallback is covered without a separate test.